Pasting a digest onto the file hash table only marks the matching row for the current file, and nothing keeps it. Hash a second file and the published digest is gone. Worse, clicking a row puts that row's own digest on the clipboard, so a later Ctrl+V can "verify" the file against itself. I want the pasted digest kept in a visible, editable place on the page. It should be compared against this file and every file hashed after it. A digest the page copied itself should never be accepted as the expected one.

Today a paste onto lstHashes (Ctrl+V or the table's context menu) compares the clipboard with the rows, sets markedRow_ and reports the result in the status bar. Nothing stores the digest. fillKeys resets markedRow_ to -1, so each new file starts with no expectation. A row click copies that row's digest, so the clipboard can easily hold a value the page itself produced, and pasting it gives a meaningless match. I also need to look at how the click path writes the clipboard, so I can record what it wrote.

I'll add an "expected" line: a label and a QLineEdit in the 14-pixel strip between the table and the hint. That strip is currently taken by the progress bar, so the bar moves under the hint. The table, the hint and edtHashFile keep their geometry. The rest of the design then follows. Pasting becomes pasteExpected: it writes the clipboard into edtExpected_ unless the text equals copied_, the digest the page last put on the clipboard, and then calls compareExpected. compareExpected marks the row and reports; with an empty line it does nothing. Typing in the line re-compares through textEdited. I chose that over re-comparing on every clipboard change so that a later copy never moves the verdict. fillKeys clears the line's style, and after new digests arrive compareExpected runs again. The edit needs its own context menu and an event filter so that Ctrl+V there follows the same refusal rule. applyTexts sets the label (IDS_72) and a placeholder in the active language.

A test should pin several things. It should check the layout: the line and label lie inside the strip, and the bar sits under the hint. It should check that a paste after a row click leaves the line empty and marks nothing. It should check that a published digest, once pasted, stays put when the clipboard changes. And it should check that the next file, e.g. a tampered one, is compared and reported as matching nothing.